The benchmark and test support code does not follow the project's formatting style and does not build cleanly under stricter compiler settings. Bring it into line with the style so format checks and strict builds pass, without changing what any benchmark or test actually does.

In the page-building helper, makePage, several statements are packed onto one line. The triangle case calls startAt and moveHandle on a single line, and the pen width, colour and fill setters share another. There is also no blank line between the standard library includes and the project's own includes. A formatter run over the tree would rewrite these spots, so a format check probably flags this file along with the rest of the support code.

I am only splitting each statement onto its own line and separating the include groups. The calls, their order and their arguments stay exactly as they are, so the generated page (points, colours, fills and text) is identical and benchmark numbers stay comparable. Sibling files in the same clean-up also need compile fixes: designated initializers, Win32 struct aggregate init, narrowing to uint32_t and function-pointer casts. Those go in their own edits. The check to pin down is that the formatter leaves this file untouched and that makePage's output is unchanged.